The namespace module, along with list, bidirectional-list and printer code, carries accessor and setter functions that do not pull their weight. The namespace also has an unused caller-owned word field. This dead API surface makes the headers larger and the structs harder to reason about. It should be trimmed down to what callers actually depend on, and tests should keep covering parent and children behaviour.

Today namespace_new fills a spare word in Namespace, `user_word`, with 0. Four wrappers sit at the end of the file: ns_parent, ns_children, ns_user_word and ns_set_user_word. Each only checks `usable` and reads or writes a field. `parent` and `children` are already public members of the struct, and the tests reach `parent->names` directly anyway. So the getters add an indirection without hiding anything. `user_word` is a hook with no consumer that I rely on, and every namespace pays a word for it. My plan is to drop the field and all four functions, and to remove the trailing `0` from the aggregate initializer so `name_index` still lands in the right slot. I will not keep the getters as inline forwards, because that keeps exactly the API surface I want gone.

The same cleanup covers list_set_head, the binode getters, setters and link_after, bilist_tag, and void_width. signal_width, signal_write and void_write move into the anonymous namespace as file-local helpers. I still need to search for remaining callers of everything removed. The namespace tests should check `child->parent`, the parent's `children` list holding the child, the list emptying after the child is destroyed, and a null `parent` once the parent is destroyed first. The user-word assertions go away with the field.